The scanner test sources have no consistent style. Many lines run well past the width the rest of the project keeps to, such as the `CreateWindowExW` call, the `DSM_Entry` lookup, the manager-open comparison and the dialog-matching check. Switch statements are also laid out differently from file to file: some indent the case labels a level past the `switch`, and some stack several labels on one line. The test helpers, test cases and end-to-end host should all match one house style, so that reviews show only real changes and a format check can pass. Behaviour must not change.

This file holds the TWAIN test application. It has the `Fix` helper, the `TwainApplication` constructor that loads `twain_32.dll` from the Windows directory and opens the manager, `GetCapability`, which decodes a container by its `conType`, and the `MatchDialog` enumeration callback. All of it works. The trouble is only layout. Several statements are one long line: the `Fix` return expression, the `CreateWindowExW` call, the double `reinterpret_cast` of `GetProcAddress`, the `managerOpen_` assignment and the class/title test in `MatchDialog`. In the `width` lambda and the `conType` switch, the case labels sit one level inside the `switch` braces, and the lambda packs `case TWTY_INT8: case TWTY_UINT8: return 1;` onto a single line.

The cause is that these sources were written by hand with no common column limit or case-label rule. The same mixture shows up in the end-to-end host, the capability tests and the slot-view helper, which repeat the same helpers and switch patterns. Applying one formatter configuration to all of them is cleaner than tidying a few lines by hand. A person would fix the lines they noticed and leave the rest, and the next edit would bring the drift back. A tool run gives output that can be reproduced and checked.

The target style puts case labels at the same indentation as the `switch` keyword. Each fall-through label goes on its own line. A label whose body is a single short statement can keep it on that line, as with `case TWON_ONEVALUE: answer.items.push_back(read32(2)); break;`. Long calls wrap after an argument and line up under the opening parenthesis. A very long nested cast breaks right after the outer cast's parenthesis. A long `if` with an early return moves the `return TRUE;` onto its own indented line. The `==` in the `managerOpen_` assignment wraps so that `TWRC_SUCCESS` lines up under the right-hand side.

Some things must survive the reflow untouched. In `MatchDialog`, the wide-string concatenation `L"" VIRTUAL_SCANNER_DIALOG_TITLE` has to stay a single token sequence, or the macro's narrow literal would stop being widened. The comment about Wine reading the window handle from `pData` has to stay above the open call. The comment in the one-application-at-a-time test has to stay attached to its `EXPECT_EQ`, even after the call wraps. The offsets passed to `read32` and `readItems` in the enumeration and range cases must stay exactly as they are. Those cases only move left one level and do not change. The early returns in the constructor and the `length + 16 >= MAX_PATH` guard stay as they are.

Other files need the same treatment in the same pass. The end-to-end host has its own `Fix`, its own window creation and `ScnOpenManager` call, the `Watchdog` constructor's initializer list (one member per line), the `ScnAcquire` call and the `ScannerControl::Get` switch. The capability test file and the `Width`/`View` helpers need it too. Any remaining sources probably need a look as well, so that the whole test tree ends up consistent and not just the files I happen to open.

No new test is needed, because nothing should behave differently. What I need to confirm is that the suite builds and passes as before. The source list, the capability-answer table tests and the end-to-end acquisitions all go through these reformatted paths, so they cover that. Running the formatter a second time should produce no further edits, which shows the layout is stable.